The database check judges a draw's four digits by a rule of its own, not the one the draw history uses when it reads them. The history accepts 0–9 held as a number or as numeric text such as "5", " 5 " or "5.0", and treats NULL or blank text as no value. The check instead flags numeric-text digits as outside the model and counts only NULL or empty text as missing. The check should report exactly what the history will reject or treat as incomplete, as it already does for 回数.

Today the check has its own helper, wholeValue. It accepts an integer, or a finite real no larger than 1e15 in magnitude that equals its floor, and outsideModel then requires that value to lie between 0 and 9. Any text is rejected unless it is empty, which both outsideModel and isIncomplete skip as missing, together with NULL. The history builder reads each digit through readNumber, whose header says it accepts numeric text, including padded text and "5.0". So a stored "5" counts as a good digit in the history but as a fault in the check. A text of only spaces may also be no value to the history while the check calls it a bad digit.

The header already says drawNumberOf gives the history and the check one rule for 回数. I am following that pattern for digits rather than patching wholeValue: a shared digitOf and isNoValue next to drawNumberOf, with digitOf used by both DrawHistoryBuilder::add and the check. Then wholeValue goes away, isIncomplete becomes a plain any_of over the digits, and the two sides cannot drift apart again. While I am here I am renaming Shown to shownValue to match the file's lower-case function names, and adding the algorithm include for any_of.

Tests should pin down that the check no longer reports "5", " 5 " or "5.0" as digits outside the model. Blank text should count as incomplete, not as a fault. Values like 10, -1, 2.5 and non-numeric text should still be reported, with the 第n数字 message showing the value as stored. A record whose 回数 is unusable should still be reported on 回数 before any digit is looked at.